Every drawable actor reads its own private copy of its image file, even when many actors show the same picture. That wastes memory and load time, and it means identical sprites never share a texture, so they cannot be drawn together cheaply. Actors showing the same file should share one loaded image, which stays alive while any actor still uses it, with no change in what each actor shows.

Today DrawableComponent calls LoadBitmapFile for each Load and LoadSecond, owns the resulting ALLEGRO_BITMAPs and destroys them when they are replaced or in its destructor. m_bitmap is a raw alias to whichever slot is shown, so LoadSecond has to check whether it is about to destroy the shown image and re-point m_bitmap afterwards. Sharing cannot fit this model: if one component destroys a bitmap, others would be left dangling. So I take the images from a shared picture store, where each slot holds a Picture handle that compares to nullptr and exposes get(). Probably the store hands back the same image for the same path and releases it once the last holder lets go; I still need to check how it does that. The explicit destructor goes away.

Instead of the aliasing pointer I keep an enum saying which slot is shown, and GetBitmap, GetWidth and GetHeight derive the image from it. Nothing can dangle then. In LoadSecond, while the second slot is shown, a successful load keeps showing it, and a failed one falls back to the first slot, or to nothing. IsLoaded becomes whether the first slot holds an image, which matches the old flag because only Load set it. I also drop m_firstPath and m_secondPath, after checking that no code reads them. Tests should pin down several things: two components loading one path get the same bitmap, destroying one leaves the other drawable, and a LoadSecond that fails while the second image is shown falls back to the first.